Several tests and a benchmark each build the same inbox message copy for ROSSI sent by VERDI, field by field, including the task-status special case. The copies have to be kept in sync by hand. I want one shared way to build that baseline message so the fixtures stay consistent.

Today the received() helper in this UI test fills in a MessageCopy itself. It sets the type, msfInBox folder, user ROSSI, sender "Giuseppe Verdi <VERDI>", recipient "Mario Rossi <ROSSI>", subject "Preventivo", an RTF body and the current time. For mstTask it also sets taskStatus to tksUnknown. The non-UI MessageWindowTest and the benchmark's add() do nearly the same thing. If any default changes, for example the task-status rule, every copy has to be edited, and they can drift apart.

I'll add a shared test header with testing::receivedByRossi(type) that returns that baseline, and include it in all three places. Each caller then layers on its own overrides. Here that means high priority, the CON_TRO/C000001 link and origin. The other test sets cc, notified and priority, and the benchmark sets its own to, subject, body and notified. Only the baseline moves out, and each caller's overrides stay local. The helper has to keep the tksUnknown rule for tasks, and it has to fill in the subject and body, because this test relies on them. The existing tests should pass unchanged. Probably they are the check that the baseline matches what the helpers built before.